Several test fixtures each carry their own copy of the same helper, one that writes a plain reference file, asks for a packet's state and deletes the file again. The compressor tests also keep their own helper that snapshots a directory's files. The copies differ only in small details. This logic should live once in the shared test support, so that each test stays short and all of them check packet state the same way.

Right now the compressed-packet fixture has a State(rel, plain, member) helper. It writes PLAIN.REF, calls testing::StateOf with a host path, "C:\\" + rel and "C:\\PLAIN.REF", then removes the file. The compressor fixture's CrtState and the packet-fault fixture's State repeat the same steps, and the fault fixture works out the member as the base name plus ".___". The compressor fixture also has a private Files() that maps each name under ZEMP to its bytes.

I want one shared helper, StateIn(tmp, rel, plain, member), in the support header. It takes rel with "/" separators and turns them into backslashes for the DOS name. By default the member is the last path component's stem plus ".___", so "CRT.ZMP" gives "CRT.___", which is what the callers pass today. I also want Files(rel) in CollectionFixture. Once these exist, the fixture-local State here can go, and the LeftoversOfKilledRunsAreErased assertion calls StateIn directly. The test should still expect kCompressed for CRT.ZMP.